When a package is exported with no project open, the user picks a file in the save dialog, and the export adds the package extension if the chosen name lacks it. The overwrite question does not follow that. It asks about the file that was picked, even when a different file gets written. So picking "y" silently replaces an existing y.Package, and picking an existing old.txt asks about old.txt and then writes old.Package. The question should name, and depend only on, the file that will actually be written. Answering No must leave that file untouched.

Today the export turns the name chosen in the save dialog into the file it writes. A name that already ends in the package extension, in any letter case, is kept as it is. Any other extension is replaced, so old.txt becomes old.Package, and a bare name such as d gets the extension added. The test for this already lists chosen and written pairs. But the overwrite question it expects quotes the chosen path, and it expects that question for old.txt because old.txt exists. That matches what the code probably does now: it checks whether the chosen file exists and shows that path in the question. It then writes to a different path that it never checked.

That is the cause of both failures. The existence check and the message run against the chosen path, while the write targets the final path. A name without the extension whose .Package twin already exists is overwritten with no question. A name whose own file exists but whose twin does not still triggers a question, about a file that will never be touched. The fix is to compute the final path first and then run the overwrite check on that path. I prefer this to keeping the check on the chosen path and adding a second check, because one question about the real target is both simpler and correct. Other callers that build the package path and ask about overwriting probably need the same order, and I still need to look at those.

Edge cases go into the table. I add a y.Package fixture next to a.Package, so that choosing y must ask about y.Package. Choosing b a second time must ask, because the earlier b case has just written b.Package. Choosing old.txt the first time must not ask, since old.Package does not exist yet and old.txt itself is not the target. A second old.txt run must ask about old.Package. The trace line marks the asked runs, so the two old.txt entries can be told apart in a failure. I also hoist the output folder into a local string, so each expected message reads as folder plus written name.

After the table, old.txt must still hold its original text. That shows the replaced extension never writes through to the chosen file. The No branch also changes. Before, it chose old.txt and expected the question to name old.txt. Now I run it twice, choosing old.txt and then old.Package. Both must ask about old.Package, and answering No must leave the wizard's closed count unchanged. It must also leave old.Package byte for byte as it was before, and leave the work folder clear.

So the test pins down three things. The question text always names the written file. The question appears exactly when that written file already exists. And declining writes nothing, whichever of the two names led to the same target.